The About window's widgets carry generic numbered names such as Label1–Label7 and Image1. Anyone reading the dialog code or writing a test has to look up which number is the site link, which is the info address, and which is the copyright notice. The dialog also exposes a small helper that exists only so tests can ask whether a link is highlighted. The members should be named after what each widget is, with no change in behaviour or appearance. Tests should read the link's highlight state directly rather than through a dedicated accessor.

The About dialog builds eight labels in its constructor: an icon label holding the 64×64 program icon, three captions ("Site :", "Contact us :", "Programmer :"), three link labels for kSite, kInfoMail and kSupportMail, and a notice label with the version and copyright text. They are public members called Image1 and Label1 through Label7. The numbering follows no visible order. Label2, Label3 and Label4 are the links, Label5 to Label7 are the captions, and Label1 is the notice. So every comparison in highlight, openLink and eventFilter needs a mental lookup. The same numbering problem exists on the start page and in the main window, and those are being renamed in the same sweep.

I'm renaming the members by role. Image1 becomes iconLabel and Label1 becomes noticeLabel. The links become siteLink, infoMailLink and supportMailLink. The captions become siteCaption, contactCaption and programmerCaption. Because the captions and links sit side by side in the grid, the names should make each row's pairing obvious: siteCaption next to siteLink in row 0, contactCaption next to infoMailLink in row 1, programmerCaption next to supportMailLink in row 2. The wording of those captions doesn't change.

I'm leaving the object names passed to label() alone, so "Image1", "Label1" and the rest stay as they are. Those strings may be matched by findChild calls, style sheets or translation lookups that I haven't checked. Changing them would make this more than a pure rename, so the C++ identifiers change and the runtime object names don't. A later pass could revisit them once I've confirmed nothing depends on them.

isHighlighted is public only so the UI test can ask whether a link label's "highlighted" property is set; the dialog's own logic never calls it. I'm dropping it from both the class and the header. The test will read the property directly through link->property("highlighted").toBool(), which checks the same thing and keeps a test-only accessor off the class.

Behaviour has to stay exactly the same. The same three labels get the pointing-hand cursor, mouse tracking, the event filter and the initial unlit style. The notice label still gets the filter, so a release on it clears the highlight. openLink still maps the site to a plain URL and both mail addresses to mailto: URLs. In eventFilter, move and enter events on a link still return true, so the window's own move handling doesn't immediately un-highlight it. The grid positions and spans must not move. The header declarations keep their order under the new names, and I need to make sure nothing else in the project still refers to Label2 or isHighlighted.

The existing About test already covers this. Moving over the site link highlights it. Moving to the info link un-highlights the site link and highlights the info link. Moving over the dialog body clears it. Clicking the info link and then the site link opens exactly two URLs, the first with the mailto scheme and the second https. I'll update that test to use the new member names and the property read, with no change to its assertions, so it confirms the rename left behaviour intact.